The formatter's two delivery paths, writing the already formatted lines and delivering freshly formatted text either into the in-memory list or into a file, each carry an identical try/catch. It rethrows out-of-memory, turns a framework Exception or a standard exception into a failed-delivery record, and returns 1. Keeping two copies in step is error-prone: a fix to how failures are caught or recorded could reach one path and not the other. I want a single place that defines what a failed delivery looks like, while the results and messages callers see stay the same.

Today WriteFormattedLines and DeliverFormatted each wrap their work in the same try block. Each rethrows std::bad_alloc so the out-of-memory handling further up still sees it. Each passes e.Message() of an Exception, or WhatText(e) of a std::exception, to DeliveryFailed, and each returns 0 when nothing was thrown. DeliveryFailed clears FormattedSqlText, adds the message as its only line, calls AddMessageError and returns 1. The record is already shared, but the catching is not, and the catching is what would drift.

I'll replace DeliveryFailed with Delivered, which takes the work as a std::function<void()>, runs it and owns the whole policy. It returns 0 on success and rethrows bad_alloc. For the other two kinds it captures the message, then clears the list, adds the message, records the error and returns 1. Both callers become one return of Delivered with a lambda that captures by reference. Capturing by reference is fine because the lambda runs before the call returns, and std::move(Text) inside it still moves the caller's parameter. I considered a template taking any callable, but a function object keeps the definition in the source file and these calls are nowhere near hot. The clear happens outside the catch blocks, after the exception object is gone. That is harmless because the message was already copied out.

The header declaration and its comment change too, and the header needs <functional>, which I still need to check. Tests should pin down three things for both paths: success returns 0, and for DeliverFormatted into memory the list holds the text. A failing save returns 1, leaves the message as the single line and adds one error entry. A bad_alloc still propagates instead of being reported as a failed delivery.